The practice-time dialog can't be driven well from the keyboard. Escape is swallowed and does nothing. Enter doesn't reliably accept the chosen time and alarm. The two lists and the description panel carry no names a screen reader can announce. Keyboard-only and screen-reader users should be able to work the dialog like any other: Tab through it, Enter to accept, Escape to leave without changes.

Right now TFormTiempo overrides keyPressEvent only to swallow an unmodified Escape, on the grounds that the dialog has no cancel button. That is wrong for this dialog. Unlike the end-of-time notice, it doesn't pop up under someone's typing hands, and Escape leaving (rejected, indices restored) is what keyboard users expect. So I'm dropping the override and its QKeyEvent include, and letting QDialog handle Escape as a reject.

For Enter, I'll make BAceptar the default button. Return typed in a list then accepts the selection, while a focused button such as BSalir still takes Return itself. For accessibility, CTiempo and CSonidos become the buddies of Panel1 and Panel2, so each list is labelled by its column title. PDes gets LPractica's text as its accessible name.

Tests should cover several behaviours:
- Escape sent to the focus widget rejects and leaves the indices at their starting values.
- Return in a list accepts the new choice.
- Tab cycles CTiempo, CSonidos, BAceptar, BPrueba, BSalir, PDes and wraps back to CTiempo.
- Space on BPrueba plays the chord and keeps the dialog open.
- Return on BSalir rejects.